Loading an MPE circular from the menu opens the asteroid or comet element window. From there the user can write the set into the sheet, with or without the file header. No test checks what actually lands in the sheet. Nothing pins the header line, the configured column titles, where each press puts its row, or that numbers survive writing and reading back. We want a test that loads one asteroid circular and one comet circular, writes each set into the sheet, and checks the header, titles, row placement and exact values. It should also check that the asteroid row reads back into the dialog unchanged.

Loading a circular through the "AusMPECZirkularladen1" command parses the file into the current asteroid or comet and shows the matching element dialog. In that dialog, "btnWriteHeader" starts the sheet with a file header and "BtnWrite" appends a row. Existing tests in this fixture cover opening the dialogs and reporting broken files. Nothing asserts the sheet contents these buttons produce, so a change to the header text, the title mapping or the number formatting could go unnoticed.

I want one test that drives the real path: menu command, dialog, buttons, then the workbook from form.Workbook(). The test should not call the write code directly. The format the user sees is made by the dialog together with the sheet, so that pairing is what needs to be stable. I'll add the workbook header include so I can read Text, Number, LastRow and LastCol.

For the asteroid I first put "old" at row 7, column 9. After the header press that cell should be empty, which shows the header write starts a fresh sheet rather than appending. Row 1 column 1 should read ":BAHNELEMENTE PLANETOIDEN VAMUR!". Row 2 should hold the titles from Period.TableConfig.ColumnTitles: column 1 is ":" plus title 161, and column 12 is title 166. For column 2, I overwrite title 135 with "Semi-major axis" before loading. That proves the titles come from the live configuration, not a fixed list. The header press puts the set on row 3 and the write press adds row 4, so LastRow is 4 and LastCol is 12. Row 3 column 1 holds the name. Row 4 should carry SemiMajorAxis in column 2 and Epoch in column 10. I compare with exact equality, because the claim is that the values read back unchanged, not approximately.

Reading back is the other half. I change the name edit to "changed" and point the sheet reference edit at "A:4". Then the name should return to the imported name, and Record.MeanAnomaly and Record.G should equal the imported values. I clear the reference edit and then insert the text, because that is probably what triggers the dialog's lookup. Setting the text in one call might not fire the same handler, and I still need to check that. I also save a PNG of the form for visual review.

The comet goes the same way with "comet.txt", using only the header press. Row 1 should read ":BAHNELEMENTE KOMETEN VAMUR EXT!", and row 2 should carry title 136 in column 2 and title 144 in column 8. With a single press, LastRow is 3 and LastCol is 11. PerihelionDistance, PerihelionTime and Epoch should sit exactly in columns 2, 8 and 11 of row 3. This second header write also checks that it replaces the asteroid sheet; otherwise LastRow would not be 3.

I set LanguageEnglish so the message language and titles are predictable. I take the imported sets from State() right after loading, before the name edit changes anything. The test ends by expecting no messages at all, so any warning from parsing, writing or reading back fails it.